Reopening a saved track together with the rider file that went with it restores only part of the state. The track should come back with its rider reloaded and labelled by its original name. If a start flag is set, it should sit at the rider's focus point. The whole restore should undo as a single step, so the session looks as it did.

The track history code keeps its own file-local CopyRider, which copies loaded, path, snapshot, focusPointId and spriteSheet from one CurrentRider into another. ApplySetup and TakeRideSetup use it to save and reapply the rider as part of a RideSetup, and that is what makes rider changes undoable. The new restore path loads the track, opens a setup edit, loads the rider, renames its path, moves the flag and restarts the rider. Undoing that relies on this same snapshot and apply machinery. Copying a rider is really an operation on the rider type itself, so I want one shared CopyCurrentRider declared next to ResetCurrentRider. That way any caller can use it, and there are not two copies that drift when CurrentRider gains a field.

Here I only swap the local helper for the shared one. ApplySetup and TakeRideSetup should behave the same, provided the shared function copies every field the old one did. Its definition in the rider module still needs writing and checking, including copying the fixed-size path and sheet buffers whole. A test should show that undoing a restore brings back the previous rider, path and flag. It should also show that a round trip through TakeRideSetup and ApplySetup keeps every CurrentRider field.